A newly prepared default site folder is readable only by its owner, although its pages and pictures are already readable by others. A local web server or a shared preview therefore cannot serve the site. The folder should be readable and listable by group and others, with full rights for the owner. The FTP settings file must stay owner-only. Also, a first start that cannot write the site's main-menu marker must leave no "default" folder behind, so the next start prepares both the folder and the marker.

The site is built in a staging folder that MakeStagingFolder creates with mkdtemp, and mkdtemp gives it owner-only rights. The files inside are saved with kSharedReadable, and only ftp.txt gets kOwnerOnly. The staging folder probably becomes "default" as it is, so the finished site stays closed to everyone but its owner. I'll set owner_all plus read and exec for group and others on the staging folder right after mkdtemp, and fail if that call reports an error. Doing it before filling and publishing means the site never appears with the wrong mode. Changing the rights after publishing would leave a window with the old mode, and it would also need its own cleanup if it failed. While I'm in FillNewSite, I'll seed each page's field and section files from kPages through FilesOf, instead of listing the names by hand. I'll also spell kDesignFiles with the named constants.

The tests should pin the exact mode of the site folder next to the existing ftp.txt check. For the marker, I'll put a directory where Default.ste goes so the write fails. PrepareDefaultSite must then fail and leave no "default" folder. After the directory is removed, a second call must succeed and write the marker as "Kw5 SiteFoundry". I still need to check that PrepareDefaultSite really writes the marker before publishing the folder, or takes the folder back when the marker fails.